In our component tests, and in code that builds forms by hand, creating a named component always takes two statements: construct it with its owner (and, for widgets, a visual parent), then set its name on a separate line. That doubles the noise in every setup block and leaves a window where an unnamed component sits in its owner's list. I want one expression that builds the component with its usual constructor arguments and gives it its name, returning the typed pointer. Naming rules, ownership, parenting and load-phase behaviour must stay exactly as they are now.

Right now every test that needs a named component writes `new TLogged(&owner)` or `new TTestEdit(form, &window)` and then calls `SetName` on the result. The same pattern appears in the forms tests (`TRecorded` inside `CreateComponents`), the XML property storage fixture (`TPanel`) and the focus test (`TEdit` in a loop). Nothing is broken. But the pairing is pure ceremony, and the two-line form makes setup code longer than the behaviour it sets up.

I'll add a small `platform/make.h` with a variadic `Make<T>(args..., name)`. It forwards the leading arguments to T's constructor, calls `SetName` with the last one, and returns `T*`. Taking the name as the trailing argument lets one helper cover both shapes the code already uses: a core component built from an owner alone, and a widget built from an owner plus a visual parent. I prefer this to adding a name parameter to every constructor. That would touch `TComponent` and every widget class, and it would mean `SetName` runs while the object is only partly constructed. That matters because `SetName` consults the owner's lookup and can throw.

The throwing path is the edge case to be careful with. In `NameRules`, `b` is deliberately created with plain `new` and named inside a `try`, because the test wants to observe the rejection on an object that already exists. I'll leave that one explicit rather than route it through the helper. For the helper itself, if `SetName` throws, the freshly built component is already registered with its owner and will be freed by it, so the exception can simply propagate. I need to confirm that an ownerless object can't leak on that path. Argument evaluation order also shifts slightly. In the `c` case, `owner.UniqueName("BtnCancelar")` now runs before the component exists instead of after. That is harmless, because an unnamed component doesn't count toward name collisions, so the result is still `BtnCancelar_1` and the following `BtnCancelar_2` check still holds. In the data-module test, the object is still created during `CreateComponents`, so `IsLoading()` should still be true right after creation.

Beyond the header, every call site I convert needs the include: the core component tests, the forms test, the XML property storage fixture, and the focus test. I'll convert only true construct-then-name pairs. Places that name an object built some other way, such as `CreateDesigned<TForm>` followed by `SetName`, stay as they are.

The existing tests double as the helper's specification. `NameRules` checks that `objectName()` carries the given name. `OwnerFreesLastCreatedFirst` checks that creation order and `ComponentIndex` are unchanged, including for a component whose owner is itself a component (`form.Components(1)`). `WidgetsCarryTheCore` checks that the two-argument widget form keeps `parent()` as the window and `Owner()` as the form. A direct test worth adding would check that the returned pointer has the concrete type and that its owner can find it by name straight away.